The map editor's depth warnings are slow to compute. Every time the warnings are refreshed after an edit, the whole scenery mask is flood-filled again to find the separate scenery pieces, even though the pictures have not changed. Editing should stay responsive, so this repeated work should stop. The warnings themselves must not change.

Right now UpdateWarnings calls FindDepthWarnings(w.Scene) whenever the document revision moves. That function runs FindPieces first, which walks every screen pixel and calls SceneryAt, and SceneryAt runs FindImage on the mask layer for each pixel. The mask only changes when StartWork loads the pictures, so the labels and per-piece floor rows only need to be built then. I'm turning the check into an object, TDepthCheck, and keeping it in TWork beside Scene. Its Prepare runs once after LoadPictures and caches label_ and floor_. Its Find then scans only the model boxes. I'm also caching the mask image pointer in TPreviewScene when the pictures load, so SceneryAt no longer searches the image list for every pixel.

A few edge cases. If the scene has no mask, Prepare leaves label_ empty, and Find returns nothing, the same as the old HasMask early return. If the mask loads with no scenery at all, the label grid is still filled, so Find still runs, but it finds no pieces. SceneryAt also has to return false if the mask pointer was never set. Tests should check that a prepared check gives the same warning text as before, and that maskless maps give no depth warnings. It is probably worth checking that nothing else reloads the pictures without calling Prepare again.